Two benchmark programs, the equipment monitor benchmark and the spell search benchmark, each carry their own copy of the same code. That code records every benchmark's time per iteration and then prints how many times slower the measured operation is than just reading the files' bytes. When one copy is fixed or changed, the other drifts. I want this logic to live in one place that both programs share. Their printed output and exit behaviour should stay as they are today.

Today each program defines its own RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and, for iteration runs with a non-zero iteration count, stores real_accumulated_time divided by iterations under the benchmark's name. main then calls Initialize, runs the benchmarks through the reporter, and looks up two names. If both names are found and the baseline time is positive, it prints a labelled ratio. Last it calls Shutdown and returns 0. The only differences between the two programs are the two benchmark names and the label text: "BM_ReadEquipmentFileBytes", "BM_OpenMonitorAndSortByWeight" and "monitor open and sort / reading the bytes" in this program, and "BM_ReadSpellFileBytes", "BM_SearchMagicWords" and "search / reading the bytes" in the spell one.

I'll move the reporter and the run-and-print sequence into a small header-only helper, BenchRatio.h. It has a runWithRatio function that takes argc by reference, argv, the baseline name, the measured name and the label. Each main then ends by returning that call. A header avoids adding another source to each benchmark target's build. Keeping "%s: %.2f" with the same label strings leaves the printed line unchanged. The guards against a missing benchmark and a zero baseline come across intact, so running with a filter that skips one benchmark still prints no ratio. With the class gone, the local <map> include in each program may no longer be needed, but that is harmless. To check the move, each binary should still print its ratio line when run normally and print none when filtered down to a single benchmark.